A listener in the multi-listener source may remove itself while being called. If it removes a different listener, such as the one due next, the dispatch loop breaks. Any listener should be able to stop any other mid-call, and a listener removed that way must not then be called.

Today call() walks the map of listeners by iterator. It takes std::next(it) before calling the current listener and jumps to it afterwards. That covers a listener that erases itself, because only `it` is invalidated. If the listener erases the entry that `next` points at, the loop jumps to a dangling iterator. It also still calls the current std::function in place, so a listener that erases itself destroys the callable it is running inside.

I plan to take a copy of the id and of the listener before each call. After the call I find the next entry with listeners_.upper_bound(id). Ids are the map keys, so order by addition is kept. An entry removed in the meantime is simply absent, and the erased current entry no longer matters. Copying a std::function for each call costs little here. The tests should cover a listener removing the next one, removing an earlier one, and removing itself. In each case the removed listener must not be called afterwards and the rest still run in order. The comment needs updating, and std::next is no longer used, so <iterator> can go.